Exporting many records is slow. Every file written during export is flushed to disk before the next one starts. Also, each record with no preview re-renders the "no photo" placeholder image from scratch. Export should finish faster and produce the same files.

Right now `writeFile` calls `common::WriteFileReplacing` with its default flush behaviour, so each output file probably pays for a synchronous flush. When `copyPreview` finds no preview (id is "-1", no `PreviewDir`, or the read fails), it calls `pictures::SaveNoPhoto(destination)` inside `writeOrFail`. That probably encodes the placeholder again for every record without a preview. In a large export both costs repeat once per record. I'll pass `common::FileFlush::Deferred` in `writeFile`, which depends on that enum value existing in the common file helpers. I need to check whether that flush behaviour is acceptable for exported files.

For the placeholder, I'll encode the bytes once into a function-local static using `pictures::PreviewBytes(pictures::NoPhotoImage(), QString())`. Then that path goes through `writeFile`, so it gets the same error handling and deferred flush as every other file. I need to confirm that an empty key gives an unencrypted image that matches what `SaveNoPhoto` used to write. Building the static lazily is thread-safe, but it needs image support to be initialised by the first call. A test should check that the placeholder files are byte-identical across records and still decode as valid images.